The command-line tool has no way to produce the program's printed reports. Today the only way to get a report (the resource, calendar or plan lists, one calendar, one resource, one event, a plan summary or a plan layout) is through the graphical program's print path. That blocks scripted and headless use, such as a nightly PDF of a plan.

The tool should accept a "report" command that writes the chosen report to a PDF file. It should support a page range, a number of copies and margins. The usage text should list the report kinds.

The tool itself should stay free of any dependency on the drawing toolkit.

The tool is a table of commands. main picks an entry from kCommands and passes it the words after the command name. Each entry returns 0, or 2 (kExitFailure) for wrong use or a file that cannot be served. The report code draws through platform device contexts and the toolkit's printer, which now gains UsePdfPrinter and SetPrinterPaper for headless runs. Linking all of that into this small tool would drag in the whole drawing stack. So I put the report work in a separate tavlin-report program, and the tool's "report" command hands off to it.

To hand off, I find my own executable through readlink on /proc/self/exe and replace the last path component with "tavlin-report". readlink does not terminate the string, so I read at most sizeof self - 1 bytes and write the '\0' myself. A result of n <= 0 is reported as "cannot find this program's directory". I build an argument vector from copies of the words, with "tavlin-report" as argv[0] and a nullptr at the end, and call execv with no shell in between. That way file names containing spaces or shell characters pass through untouched. I flush stdout before the exec so nothing already buffered is lost. If execv returns, it failed. In that case I print one line naming the path through EscapeControls and strerror(errno), and return kExitFailure. Otherwise the exit status is whatever tavlin-report returns.

This works only on Linux because of /proc. It also assumes both binaries are installed in the same directory. I need to check that the build and install rules place tavlin-report next to tavlin-tool. Argument checking is left to tavlin-report, so the usage text here only describes the command. Tests should cover argv construction, a failed exec when the sibling binary is missing, and the report drawing itself, which belongs in the report tests.